Several test sources have lines that run past the project's column limit and don't match the formatter's output, so a format check flags them. These files should be brought into the formatter's style. Nothing the tests check should change: not the row names, the data or the expected values.

The data function before `titles()` builds its rows with one long `QTest::newRow(...) << given << category << expected` chain per line. Some of these run too long, notably "a long category, shortened" with its `"Top/" + QString(40, u'x')` argument. Other test files have the same problem: long `QByteArray` literals, `QCOMPARE` calls and `newRow` chains. My plan is to run the formatter over these files and accept its layout. It breaks the long `<<` chains onto aligned continuation lines, and where the row name is long it starts the chain on the next line. Hand-wrapping each line would only drift from the tool again. String literals that get split are concatenated again by the compiler, so the values stay the same.

The one place worth a second look is `"Top/" + QString(40, u'x') << QString(25, u'x')`. Because `+` binds tighter than `<<`, the category is still "Top/" followed by forty x's, and the expected title is still twenty-five x's. That holds however the line is broken. The "a teacher's title too long" row still expects an empty string for twenty-six y's. Nothing here needs a new test. Running the suite should give the same rows, the same names and the same pass/fail results as before, and the format check should then come back clean.